A multiple assignment whose targets and values don't pair up currently goes through without any complaint. "C, D = 3" sets C and leaves D with whatever value it had before. "E = 4, 5" stores 4 and drops the 5. "F = none" stores nothing and still reports success. German users in particular write "1,5" meaning one and a half, and they get a quietly wrong result.

Such statements should fail with a message that names the value count, the target count and the targets. Where a decimal comma looks likely, the message should also show how to write the number.

Calls to functions that legitimately return more results than there are targets must keep working.

Today ComputeAssignment evaluates the formula and takes the number of values as results.size() - 1, or zero when there are no results. It stores the first min(targets, values) of them in order. Nothing compares the two counts. A target left without a value keeps its old content, surplus values are discarded, and an assignment from an empty result returns true with nothing stored. The caller cannot tell any of these apart from a normal assignment.

The simple fix would be to fail whenever targets.size() != valueCount, but that is too strict. The language takes the first results of a function that returns several, so "A = f(x)" with a multi-result f must keep working. More values than targets is only a mistake when the user wrote the values out with commas. So I treat the two directions separately. Too few values is always an error, because a target would keep its old value unnoticed. Too many values is an error only when the formula contains a comma at bracket depth zero. Finding that comma takes a small scan over the tokens that counts (, [, { against their closing signs and returns the first comma at depth zero. Commas inside argument lists or matrix literals then don't count.

The failure goes through statements.Fail with code 1. The text reads "Die Formel liefert N Wert(e) für M Ziel(e) (names)", with singular and plural picked by count and the target names joined by ", ". I do this check before storing anything, so a rejected statement leaves every target untouched. The old min stays afterwards and is now only reached once the counts are acceptable.

For the extra-values case I also want to recognise the German decimal comma. I look for a depth-zero comma between an integer token and an integer or real token. The integer must start a list item, meaning it is the first token or follows (, { or a comma, possibly with a leading sign, as in "-1,5". That requirement keeps "x = 2*1,5" from suggesting "1.5", because there the 1 is only part of an expression. "E = {4}, 5" also gets no hint, since a closing brace comes before the comma. The hint repeats the number as written and in dotted form, for example "; Dezimalkomma? 4,5 als Zahl schreibt man 4.5". When nothing matches, it is empty.

The tests have to follow. The existing multi-target test asserted the lenient behaviour, so those cases move into a new test that expects failure. It checks the exact messages for "C, D = 3" (1 Wert für 2 Ziele (C, D)), "E = 4, 5" with the decimal-comma hint, and "E = {4}, 5" without it. It also checks that C and E stay unset and that "F = none" now fails without storing F. The test that assigns to the largest allowed number of targets used a single value. It now needs one value per target, so it gets the list 1 through 15.

Beyond that, the tests should cover a sign before the whole part and a real number after the comma. They should also confirm that a multi-result function still assigns its leading results without complaint, because that is the case the depth-zero comma rule exists to protect.